When an author plays or tests a show in the studio, settings a user once chose in that show's configuration box on this computer quietly override the project's settings. An edited setting then seems to do nothing. The studio should tell the author when stored settings are in effect.

ReadSettings already prefers values stored under the show's settings key over the payload's, so on the author's own machine the project's choices can be masked. Nothing in the studio says so. I want a small query, given a KeyValueStore and a saver name, that reports whether the key holds any value ReadSettings would take. I resolve the path with SettingsKeyPath, the same way WriteSettings does. If there is no path or no key, the answer is false. Otherwise I check kSettingsTable entries with valueExists. I match only table names, not "any value under the key", because stray values such as "Unknown" are ignored when reading. Also, for an unnamed show, other shows' subkeys sit under the same key and must not count.

The test should cover these cases:
- nothing is stored
- a setting is stored, including under a name in different case
- a value that is not a setting is stored
- another show's key holds a setting
- the show is unnamed and only another show's key is set
- the unnamed show's own setting is set
- a saver name like "Other\PlayList" that reaches into another key, which must report false

The studio then asks through a RegistryStore for the current user. It asks when playing begins and after RunScreenSaver in testBuilt, and reflects the answer in the status text.